When the simulator restarts itself, it never checks that its own program file can still be run. If that file has been deleted or replaced by something that is not a program, the restart ends the simulator for good. A restart should go ahead only when the program can run again. Otherwise the simulator should keep running and say why. Separately, a process should be told apart from a later one that reuses its id.

Right now the restart path in SimMainWindow only checks that the restart project was saved, and then it closes. Nothing confirms that the program file is still there and runnable. So I am adding a check to the process header next to ProgramFolder. CanRunProgram accepts a regular file that this user may execute and whose first bytes are an ELF header or "#!". When it refuses, it fills a FileError with the path and an errno value, or with FILE_FAULT_NOT_PROGRAM for a non-regular file or one with no program header. Because the header now uses FileError, it has to include regular_file.h. A folder gets EISDIR, not the generic fault. The caller passes the reason on to keepRunningWithoutRestart.

I am also adding ProcessStartTicks, which reads the 22nd field of /proc/<pid>/stat. It parses from the last ')' because the process name can contain anything. It returns 0 for pid <= 0, for a missing process, and for a zombie or dead one. A later process that gets the same id will have a different start time. Tests should cover a stable nonzero value for the test process itself, 0 once a child has been reaped, and each refusal reason with its path.